The rounding tags at the end of a quantity's text ("__" or two blanks, "_" after a digit, two digits) are worked out piecemeal. Each caller turns a rounding place into a mask, a rounded string or a count of decimals on its own. The sheet, the pad, the totals and the prints should all read and write these tags the same way. The printed totals table also needs to accept full-width digits and to tell a text with no tag apart from one that has a four-decimal tag.

Today MarumeKeta_Get gives a rounding place: 3 for "__" or two blanks, 4 for "_" after an ASCII digit, and 5 otherwise, including texts shorter than two characters. Callers such as the totals panel then combine that with Marume_Format, NumText_Read and NumText_Mask(…, TagMaskTotals(place)) through small helpers like masked and suffixPlace. They keep switching between places and decimals, which are off by one. None of them can tell an actual two-digit ending from "no tag at all", and only "0" to "9" count as digits. In storeSiki the result of Marume_Format is ignored, so a bad place probably leaves an empty string behind. I'll keep one value type holding a number and its decimals (2, 3 or 4), with place() as decimals + 1. A tag reader returns an optional, so "no tag" stays distinct, and a digit mode lets the printed totals table accept other scripts' digits. MarumeKeta_Get becomes decimalsOf + 1, so its results stay the same. The rounding helper returns nothing for places other than 3, 4 or 5, and the caller then picks an explicit fallback. I chose one type over adding more free functions, so the place arithmetic lives in one spot.

Edge cases to cover: texts under two characters, "1._", "12.5", "1.5_ ", and full-width endings such as "1２_", which has a tag only in any-script mode. The totals panel has to switch to decimals, and the prints still need a look. Tests should pin down round trips through text(), totalsText() and read(), a table of text endings in both digit modes, and rounded() for each place.